Loading a saved parameter file into an ECU reports only a single overall result. It does not confirm what the ECU actually holds afterwards. Each block should be read back into the program's images after it is written. The outcome should say whether the file was read and which blocks were not written, so an incomplete load can be seen and retried.

Today SendParamFile returns a three-way ParamFileResult of Sent, NotSent or Rejected. It writes zone 2, zone 3, the compensation tables, the emulation block and the correction table. Only the emulation block is read back. The compensation tables are copied into the images from the file's own bytes. I plan to replace the enum with a ParamFileLoad value. It carries whether the file was read and a list of blocks that were not written, and Complete() tells the caller whether everything landed. Each block is then written and read back in turn, and the images take what the ECU returns. The Smag table is sent only when EcuHasSmagTable(link) says the ECU has one. Checking the ECU's reported firmware probably happens ahead of this through requests.FirmwareOk, so the test rigs now set that flag after connecting and reading zone 2.

In this test between two ECUs, the fix is to mark the target as identified. The check then becomes Complete() in place of equality with Sent. Elsewhere, the rejection tests check that .read is false. The ordering test expects each write command to be followed by its matching read, and a separate test should probably check that a block which fails lands in notWritten. A failed zone 2 or zone 3 write still puts its record and pending edits back through before.Restore.